The print dispatcher writes a debug line every time the Bluetooth or USB printer status changes. That happens constantly, on every plug and every link, so these lines clutter the application's debug log. They should be off by default and easy to switch on when someone is chasing a printer connectivity problem, without changing the rest of the debug output.

In initPrinter, the dispatcher connects to PrinterManager's bluetoothStatusChanged and usbStatusChanged signals. Each handler records the new status, calls detach on m_printers.getPrinters() (for Bluetooth only when the status is connected), and first prints "bluetooth printer status" or "usb printer status" with toString(status) through plain qDebug. Plain qDebug is governed only by the global message settings, so these frequent status lines can't be muted apart from everything else. Deleting them would lose useful diagnostics, and guarding them with a hand-rolled flag would mean inventing config plumbing that Qt already provides.

So I'll declare a file-local logging category, pos.printer.status, with QtInfoMsg as its default threshold. With that default, debug messages in the category are suppressed unless someone enables them, for example with a logging rule. I'll switch both handlers to qCDebug on it and keep noquote and the message text unchanged. That needs the QLoggingCategory include. The state updates, the detach calls and rootRebuildRequested stay as they are. A test could capture messages with a message handler and check that, by default, a status change produces no output while the handler still updates m_usbStatus or m_bluetoothStatus. A second check would enable the pos.printer.status debug rule and confirm the line appears.